Today the grid check opens a grid and receives only a message string. It then asks the grid object afterwards whether it was cancelled or hit a fatal exit code. The grid class mixes header fields, user interaction and outcome state. We want opening to report how it ended (opened, failed, fatal, cancelled), so callers can decide without digging into the grid's state. The header fields should sit apart from the grid itself.

At present checkOne sets NAME and sideFileFolder directly on the Grid, calls grid.open(0, &ui) and treats a non-empty string as failure. To tell a cancelled check from a fatal or ordinary failure, it then queries grid.cancelled() and grid.fatalExitCode(). It does this after computeExtent() and release(). So the outcome lives as mutable state on an object that has just been released. That is fragile, and it couples the check to how the grid records its history. The grid class is being reworked so that the header is held in a header member, and open returns a GridOpenResult carrying a condition and a message. Progress and cancellation go through a GridOpenObserver instead of talking to the UI directly.

Here I only need the adapter that pairs a grid open with the UserInterface. Probably that is openGridFor in geodesy/grid_open_report.hpp. I include that header and map GridOpenCondition::Cancelled and Fatal onto GridCheck, with Failed as the fallback. Field writes and the read back of NAME go through grid.header. I still need to check whether foundKeyword has to be shown before the message, or whether the adapter already handles it. Tests should pin down each condition's mapping and that entry.fileName takes the possibly renamed header NAME.